The rollback handler and the journal writer and reader store their private members under leading-underscore names. That clashes with the trailing-underscore style the project's naming rules call for. Please bring these members in line with the convention. Behaviour must stay exactly as it is.

Today RollBackHandler keeps its state in _reach, _journal, _entryCount and _currentName. The inline reach() helper calls _reach when it is set and otherwise returns the path unchanged. rollBackFile() hands back _journal.path(). The journal classes do the same with _path, _fd, _end and _size. Nothing is broken. The names just don't follow the convention, so a pure rename to reach_, journal_, entryCount_ and currentName_ is enough, with no logic touched. In the journal classes they become path_, fd_, end_ and size_.

Every use has to move together. That covers the header declarations and inline helpers, and the handler's constructor initializer list. It also covers beginFileEntry, which increments the counter to build the entry name, and each call to takeBackup and journalRemove in backupFileOperation. In the journal source it covers openFile, append and the reader constructor. The initializer list still reads _backupDir, so joining the journal path keeps working. I leave _backupDir alone here. A test only needs to confirm the build and that the existing rollback tests still pass.